The drop-down combo box's text field doesn't behave like a real edit field. When it is focused it draws its text but shows no blinking caret. It also can't cut, copy or paste. An input method's uncommitted composition never reaches it, and the input method has no way to learn where the caret is when it positions its candidate window. Clicking in the field doesn't place the caret or select text either. The typed combo should edit text the way an ordinary edit box does, so users can type, compose and use the clipboard there normally.

The message header today defines keyboard, mouse and DPI messages plus a few CM_ notifications, and it offers a posted-message queue (DeliverPostedMessages, DropPostedMessages). There is nothing for periodic work, and there are no clipboard-command or composition messages. The combo's csDropDown branch only sets a clear brush and calls TextOut on m_text. The field therefore has no caret, no selection and no way to receive commands. Making the field a real editor needs a few pieces the framework lacks: a way for a caret to blink, messages that carry cut/copy/paste and the input method's text, and a query so the host can ask a control for its caret rectangle.

For the blink I want timers modelled on Win32: SetTimer, KillTimer and WM_TIMER, with WParam as the id. Calling SetTimer again restarts the timer. I could fake the blink with posted messages that keep reposting themselves, but that turns into a busy loop and gives the host nothing to sleep on. A timer list lets the host ask TimerWait(Limit) how long it may block, then call DeliverDueTimers between events. DeliverDueTimers has edge cases. A timer that fell behind should fire once and then be rescheduled from now, not replay every period it missed. A handler may set or kill timers during delivery, so I collect the due ids first and re-check with TimerSet before sending. Timers belonging to windows that no longer exist get dropped, which is checked through TWinControl::FindControl. I also clamp Elapse to at least 1 ms. TimerSet exists so that Paint can start the caret timer only when none is running, without restarting it on every repaint.

The message numbers follow Win32: WM_IME_COMPOSITION is 0x010F, WM_TIMER 0x0113, and WM_CUT through WM_UNDO run from 0x0300 to 0x0304. WM_IME_COMPOSITION passes a TLParamPointer token to a UTF-8 std::string, and an empty string means the composition ended without text. CM_GETCARETRECT, at CM_BASE + 60, passes a token to a TRect. The control fills it in client coordinates and sets Result to 1. Elsewhere, the combo routes these messages into its embedded edit. DoExit kills the caret timer, and the SDL input layer has to translate SDL_TEXTEDITING into compositions and connect the clipboards.

Tests should pin down several things. WM_TIMER arrives only after Elapse. Setting a timer again pushes back its due time. KillTimer removes it and returns false when called a second time. A timer that fell behind fires exactly once. A timer on a destroyed window vanishes. TimerWait never goes below 0 and never exceeds Limit. For the combo, CM_GETCARETRECT should return 1 with a rect, and WM_PASTE should insert clipboard text.